Running makedb against a database server makes an empty ledger that nobody can sign in to. There is no first account. makedb should also make the ledger's first administrator, 系统管理员 at level 0. It should print a temporary password for that account, and the account must change it at its first sign-in. This lets a new server ledger be used right away.

Right now makeServerLedger opens the database and refuses with exit code 3 if tables already exist. Otherwise it calls db.createServerLedger() and returns 0, or returns 1 with the DbError text. Server sign-in now goes through the server's own roles, so a ledger with no role attached to it has no way in. The fix is to make the administrator role together with the ledger. The core accounts code is gaining that helper, so I'll call ravo::createServerLedgerWithAdministrator instead of writing role SQL in this tool. It returns an empty string on success, or a reason on failure, and it passes back the temporary password through an out parameter.

The failure path stays the same: the reason goes to stderr with exit code 1. On success, the temporary password goes to stdout. That way an operator or a script can capture it, and the message says it must be changed at first sign-in. The header comment needs updating to match.

A test should check a few things. The role exists after makedb. The printed password lets it in. It is marked to change that password. A database that already holds tables is still left untouched.